The catalog lookup classes `MsCatalogIndex` and `FeatureIndex` still expose Spanish names in their public interface. There are constructor parameters such as `tablas` and `elementos`, a lookup parameter `nombre`, and an accessor called `nombreTabla`. The rest of the codebase is moving to English identifiers. The interface should read consistently in English, with the table-name accessor called `tableName`, and behave exactly as it does today.

Both index classes build their maps once in the constructor. `MsCatalogIndex` keeps the first non-zero entity number for each trimmed name, and the first non-empty table name for each entity number. `FeatureIndex` skips centroids and excluded entries, and keeps the first trimmed non-empty name for each mslink. The lookups are thin wrappers over `QHash::value` with defaults. The only problem is naming. The two accessors are called `nombreTabla`, and the parameters are Spanish, which clashes with the English identifiers used around them. I am renaming rather than adding English aliases next to the old names. Two names for the same lookup would only spread the inconsistency.

This is a pure rename, so no logic changes. The maps, the first-match rules, the `count()` bound and the skipping of entry 0 all stay as they are. In the implementation file I am renaming the matching parameters and locals the same way, including the centroid constant. The parameter renames in the header do not affect callers. Renaming `nombreTabla` to `tableName` does: every call site of either class's accessor has to be updated, and I still need to search the project for them, including any tests. A test should check that a lookup by name, entity number or mslink gives the same result as before. That includes the empty-string and zero defaults when nothing matches.